Several files in the curves code, this test file among them, no longer match the project's formatting rules. Running the formatter rewrites them: include order, lines past the length limit, how short loops are wrapped, and how table initialisers are aligned. That leaves unrelated noise in every edit and breaks any format check. I want these files brought into line with the formatter's output. The code and test behaviour must stay exactly the same, so that later changes to the curve editor show only real edits.

In this test file the includes come in the order gtest, the standard headers, then curve_editor_logic.h and curve_shapes.h. The formatter probably treats curve_shapes.h as this file's main header and wants it first, in its own block. The read-only check builds an EXPECT_EQ that masks the custom slot's flags with kEditable and kMarkers, and it is on one line that runs past the limit. It needs to be broken across lines. The loop that checks the straight S ramp, 12.8 per point, is wrapped after the for header even though it fits on one line, and the formatter wants it joined. The moves table is out of column alignment between its two rows: the " 0.60" entry and the " 1.50" entry should line up so the Gamma and Rounding columns match.

The same formatting pass touches other files. In CurveModel, SetCurveColour is a one-line body over the limit, so it gets expanded into a normal block. ToValueY has an awkwardly wrapped return expression. I would rather pull the height-difference term into a local named rise than accept the formatter's break, because it reads better and the computation does not change: the same static_cast to float, then multiplied by span, divided by the plot height and offset by minimum. In the calibration curves test, the sixteen-ink list and the bleed-point expectation just need re-wrapping to match.

Nothing here may change behaviour, so no new test is needed. The existing assertions must pass untouched: the snapped slider positions and texts such as "50%" and " 1.20", the 1e-3 tolerance on the ramp, and the zero result from the flags mask. The check that matters is that running the formatter over these files afterwards leaves them unchanged.